When a query opens, the query result model turns every cell of every row into display text up front. For a large selection this costs time and memory for rows that may never be shown. Cells should instead become text only when a row is displayed, with the same output as the record grids.

Today `recargar` walks the whole query. For each row and each column whose field exists, it calls `textoCampo` with the field type and the column's format, and stores the resulting strings in `m_filas`. `data` then just returns the stored string. The cost of formatting dates, logical values and numbers is paid for every row, whether or not the view ever shows it. I could keep strings and format lazily per row with a cache, but that adds bookkeeping. Simpler is to store the raw `QVariant` values, keep the field types in a member `m_tipos`, and call `textoCampo` inside `data` for the display and tooltip roles.

The types are worked out once per reload, defaulting to Text for columns the dataset lacks. Those columns keep an empty variant. The list of present columns is computed once rather than calling `hasField` per row. `m_tipos` must be sized in the constructor so `data` can index it before the first reload. `data` should also reject column indices past `m_columnas`.

A test should check that the displayed texts match the record grid's. It should also check that an absent column shows empty text, for which `textoCampo` on an empty variant probably needs a look.